Every draw through the GL-backed Direct3D 9 device switches each vertex attribute array on or off again, even when the vertex format has not changed since the last draw. On Mesa each switch makes the driver validate the vertex state again, so draw-heavy scenes pay CPU time for nothing. Arrays should only be switched when the format actually changes. Fields the format lacks must still read as they do on Direct3D: white for a missing colour, zero for a missing normal or texture coordinate. With state caching off, the device should behave as it does now.

Today BindVertices sets the position pointer and then handles normal, diffuse and texCoord0 in turn. For each present field it sets the pointer and calls glEnableVertexAttribArray. For each absent field it calls glDisableVertexAttribArray and writes a constant: a zero normal, a white colour, a zero coordinate. Position is enabled on every call. That is four enable or disable calls per draw, whether or not the FVF differs from the previous draw. Each of those calls invalidates Mesa's vertex state, so every DrawPrimitiveUP pays for a fresh validation.

I will keep a bitmask of which slots currently have their array on, m_VertexArrays, as a member next to m_Layout and m_LayoutFvf. BindVertices still sets the pointer for every present field on every call, because the data address changes each time. It then builds the wanted mask: position always, plus normal, colour and texcoord when present. It compares that with the stored mask and touches only the slots whose bit differs. When m_StateCaching is off, I treat all four bits as changed, so the device does the full work it does now. That keeps the uncached path useful as a reference. The loop runs kPosition through kTexCoord and uses the literal 0xF, which assumes these are slots 0 to 3. I need to check that against their definitions.

There is a subtlety with the constant values. Today I rewrite the constant for an absent field on every draw. With caching I only write it when the array is switched off. GL leaves a generic attribute's current value undefined after drawing from its array, so writing the constant at switch-off time is exactly when it is needed. While the array stays off nothing overwrites the value. I will write all constants with glVertexAttrib4f: (1,1,1,1) for colour and (0,0,0,1) for the others. The old 3f and 2f calls already filled the missing components with 0 and 1, so the values do not change.

The starting state needs care. A fresh context has every array off and every generic attribute at (0,0,0,1). A first draw without diffuse would therefore see colour as "unchanged, off" and read black. So InitGl sets colour to white and resets m_VertexArrays to 0, which states what the mask assumes. Normal and texcoord defaults already match what an absent field should read.

The mask is only correct if nothing else enables or disables these attribute arrays behind BindVertices' back. I still need to check the other draw paths, and any code that recreates the context, for that. If any exist, they must update or reset m_VertexArrays too. Separately, the benchmark harness should wait for drawing the same way on both sides. I will replace the back-buffer lock and the raw side's pixel read with glFinish in both places. I will also drop RawBaseline::Finish, so the comparison reflects the draw path and not the wait method.

A test should cover both the colour behaviour and the call count. Draw with a diffuse FVF, then without one, and check the colour reads white. Draw without a normal or coordinate after a format that had them, and check those read zero. A first draw after init without diffuse should also come out white. Repeated draws with the same FVF should issue no enable or disable calls once caching is on. With caching off, the output should match the cached run pixel for pixel.